Some source lines in the simulated board media code no longer match the project's formatting style. A few run past the column limit: the constructor's initializer list, the `displayCommand` signature, the clamp of the forced DisplayPort pre-emphasis level in `handle`, and the 5 V condition in `fillStatus`. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The goal is for these files to read the way the formatter would leave them, with no change in behaviour.

In this file, four places run past the column limit. The `SimBoardMedia` constructor puts the `applied_` and `appliedAudio_` initializers on one line. `displayCommand` is split after `queue` rather than after `words`. `handle` clamps `dpoutforcedpreemphasislevel` to `maxLaneLevel` in a single long call. `fillStatus` tests `isOutput_`, `has_enable5v()` and `ForceMode_Disabled` on one line. None of this is a logic problem. The code was probably written or edited without the formatter being re-run, so it drifted from the configured style.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would just drift again the next time someone formats the file. Raising the limit or fencing regions off from formatting would hide the problem instead of settling it. The same pass touches the neighbouring files in this area:
- the signal parser's frequency table, the `oneOf` template, the VIC condition and the ternaries in `fillVideo`;
- the `run` helper and the display plug/unplug registration in the command code;
- the table of signal cases in the test, which becomes one field per line.

I am keeping every change to whitespace and line breaks only. I need to check that each condition keeps the same operands and operators in the same order:
- the split of the 5 V test only moves the second `enable5v()` comparison onto its own line, after the `&&`;
- the `std::min` clamp keeps the same two arguments;
- the `displayCommand` parameters keep their order and types, so the header still matches.

No new test is needed. The existing media and signal tests should pass untouched, including the expected status strings in the test table, which only move onto their own lines. A formatter dry run over these files should come back clean, and that is the check that matters.